GS08WriteCoeffToEEPROM writes the coefficient store even when a coefficient is NaN or infinite. The bad value then stays in the instrument's EEPROM and corrupts every later correction. A block like this should be refused with the usual bad-input error. The instrument and its stored bytes should be left as they were.

Right now GS08WriteCoeffToEEPROM copies ctx->coeffs into a zeroed image of STORE_BYTES. It puts the CRC-16 in the last two bytes and writes that image. Nothing checks the values first. A NaN in sdacOffset or an infinity in one of the fdac gains goes into the store with a valid CRC, so reading it back later looks fine. I want the check to run before the CRC and before anything goes to the device, so a refused block sends no requests at all. I'll walk the image as doubles, sizeof(GS08Coeffs)/sizeof(double) of them, memcpy each one out, and test it with std::isfinite. That way I don't have to list every field by name. It probably assumes GS08Coeffs contains only doubles, and that still needs a look. On a failure the function returns badInput().

The header comment should say that such a block is not written and that the message is "Ошибка входных параметров". The test should cover both a NaN and HUGE_VAL, each in a different member. It should expect -1 and BAD_INPUT, an empty request log, and coefficient store bytes unchanged.